The test setup reuses compiled models from an earlier run if the compiled folders already exist. When the compiled layout changes, the stale models are still loaded, and tests run against outdated artifacts. Setup should always produce fresh compiled models so results reflect current code.

Right now prepare() builds the base packages once, then for each of goruntu and metin it calls platform::Model::compile only if the matching .mlmodelc under kData/derlenmis is missing. That existence check is the problem. Anything that changes what compile emits, such as a new layout, never reaches the tests, because an old .mlmodelc on disk counts as good enough. I could try to detect staleness, for example by comparing timestamps or stamping a version, but nothing records which layout produced a given folder, and compiling is cheap next to the confusion a stale cache causes. So I wipe kData/derlenmis with remove_all, recreate it, and compile both models every time, with a short comment saying why.

The base mlpackage conversion keeps its existence check, since only the compiled output is in question. remove_all on a missing folder is fine. A useful test is to place a dummy file inside derlenmis and check that setup removes it and that both .mlmodelc folders come back.